The plotting code that draws a run's M-N domain or moment contour decides for itself whether the design point is verified. It re-derives the verdict from rho_M, the signs of Med and Mrd, and the attention line in the results file. That copy can disagree with what the verification library decides. It also fails on an attention line whose moments it cannot parse, even though it never uses them. The picture's verdict and legend should follow the library's own bending verdict, so that the plot and the run never tell two stories. The plot should go on working with the shared run-file reading code as that code is reorganised.

Today `ReadRunFolder` works out `plot.verified` by hand. For R, T and C sections it checks that rho_M is present and at most 1. It then checks that Mrd lies on the same side as Med, counting a zero Med as positive. It also checks that the results file had no "outside the M-N domain" line. For D sections it uses the ratio test and the absence of that line. The legend's "outside the M-N domain" wording hangs on the attention line. This is a second copy of the rule the library already applies. The long comment about unsymmetrically reinforced sections that resist one sign only shows how much of that rule had to be rebuilt here.

`OutsideRange` parses the two moments out of that attention line and fails the whole read if it cannot. Yet the moments actually drawn come from `exact.moments_at_Ned`, the library's own numbers. The parse only serves as a flag. I plan to keep only the line number, in `outside_domain_line`, and drop the parsing, so a line printed with unreadable moments no longer stops the plot.

For the verdict, I record in `ExactRun` the library's verdict of the whole verification, taken from the same `Verification` or `BiaxialVerification` that already fills rho_M and Mrd. The picture is of bending, so it is verified when the bending part of that verdict is empty. "Outside" becomes "not verified in bending and no ratio in the verdict". I keep `exact.rho_M` separately because the results text shows the ratio as printed. The uniaxial design-point code keeps using `outside_range` only for drawing the extent. The opposite-sign case, where rho_M can be at most 1, now falls out of the library's verdict rather than a local `same_side` test. I will leave a short comment so that this case is not reintroduced.

The reading code these functions call is moving to a shared namespace, and the section is becoming a variant. I replace the switches on `SectionType[0]` with `std::visit`. The old `default:` silently treated any unknown letter as a D section. The variant has an explicit unknown-type alternative instead. `ReadRunFolder` still refuses it with the same "not one that quilex verifies" message, using the type letter the reader keeps. `SectionTexts` can therefore treat it as a logic error, and `ExactRunOf` ignores it. `ReadDomainPoints` and `TypeName` take the letter as a string. A section read failure now comes back as a problem carrying its own line and cause. So I report that instead of the old bar-count message, which was the only failure the boolean could express.

In `RequireOneRun` the old run entry point returned a status and a console text. The code compared that text against the out-of-memory message to rethrow `bad_alloc`. The new entry point reports a stop at an input by throwing a file failure. I catch that and keep whatever was written, as quilex does, and let the comparison below show any difference. An allocation failure should then probably propagate by itself. The material-name fields are renamed to snake case, which touches `MaterialText` and the material lookup.

Tests should pin down several cases. One is a uniaxial run where Med and Mrd have opposite signs and rho_M is at most 1, which must plot as not verified. Another is a biaxial run outside the domain, which must keep the "outside the M-N domain at this axial force" legend, while rho_M above 1 keeps "(rho_M > 1)". Two more are a results file whose outside-domain line carries unparsable moments and still plots, and an unknown section letter refused with its letter in the message. The last is a run that stops at parm.txt and is still compared rather than aborted.